Two problems need fixing. First, when a page moves to a different web process, the render-process handler's context created and released callbacks get muddled, because the old process's contexts are left behind and cannot be told apart from the new ones. Second, a page that finishes loading without a title has its address reported as the title too early. The title the engine sets shortly after the load can arrive later and be wrongly treated as missing. Context events need to stay consistent across process swaps, and the address should only be reported when the page truly has no title.

At present, OnUserMessage unpacks "(btbs)" for each context message. It builds a frame, either the main frame or a new FrameImpl, and calls OnContextCreated or OnContextReleased straight away, with nothing to say which web process the message came from. When a page moves to another process, the old process's contexts are never cleaned up. I will have the web extension append getpid() as a "t", and make the message "(btbst)" in both the extension and the documentation comment. The browser then hands each report to a ScriptContexts member keyed by process. That member calls back into a new NotifyContext, and I expect it to release a stale process's contexts when another process appears.

For the title, OnLoadChanged currently reads webkit_web_view_get_title as soon as the load finishes. The engine sets the title from its own task, so it may not have reached this side yet. I will move this check into ReportAddressIfUntitled. It runs the script "0" in an isolated world as a round trip through the web process, and after that re-checks that the view still exists, is not loading, is still on the same URI, and is still untitled. Tests should cover a page whose title is set late and one that swaps process.